The deck/temp/victory-point counts caption in the toolbar strip gets cut off whenever the font in use needs more room than the label's fixed design width, for example with a larger or different Japanese font. The numbers at the end of the line are the part that disappears, and those are exactly what players need to read. The label should keep its usual layout and size, and only widen when the text actually needs more space.

Right now BuildControls gives both count labels, ownCounts_ and peerCounts_, a fixed geometry of 217 by 17 in the toolbar strip. Load then just calls setText on ownCounts_ with StartCountsCaption. The width never follows the text. So when the font's metrics make the caption wider than 217 pixels, QLabel clips it and the trailing counts are lost. I don't want a layout or a stretchy size policy, because the strip uses absolute positions that follow the original design. Instead I'll pull the 217 out into a named constant that both setGeometry calls use. Then I'll add a small helper that sets the text and resizes the label to whichever is larger, the design width or sizeHint().width(). The height stays the same.

The design width is a floor, so the label never shrinks below its familiar look, and short captions behave exactly as before. Load switches to the helper. Any other place that sets count text, probably including updates to peerCounts_, should go through the helper too, and I still need to check where those are. A growing label could run into whatever sits to its right in the strip, so that needs a look. A test should check two things. A short caption leaves the width at the design value. A caption wider than that grows the label to at least its size hint while the height stays unchanged.